Some source files no longer match the project's formatting style. Long statements run past the line width, an `else` sits on its own line after a closing brace, and benchmark functions put the opening brace on the signature line. Reformat these spots so the tree follows one style and later diffs stay free of layout noise, with no change in behaviour.

In `loadFile`, the rollback message's `fprintf` call wraps its arguments at an odd point. In `main`, the condition that checks for `--keep-area`, `--keep-circularity` and `--exclude-edges` runs on one long line. The next `else` also stands alone under the closing brace. None of this is a bug; the code just drifts from what the formatter produces. I keep it a pure layout change. The message text, the arguments, the branch order and the `readStandardInput` fallback all stay as they are. I only re-wrap the call, break the long condition after an `||`, and join `} else`.

Other files need the same pass. The tiff benchmark moves function braces onto their own line and puts single-statement `if`/`for` bodies on the next line. It is probably best to run the project's formatter config everywhere rather than edit by hand. There is no new behaviour to test. The existing tests and a clean build should simply pass unchanged, and the output should be identical to before.